Two test files each carry their own identical copy of the code that reads the list of shipped languages from the LINGUAS file in the po directory. I want one shared definition, so that a change to how languages are listed only needs to be made once and both test suites stay consistent.

Right now this dialog test and the translation test each define a `Languages()` function. It opens `TOBRIX_PO_DIR` + "/LINGUAS", reads it line by line, and keeps each line that is non-empty and does not start with '#'. The two copies are identical, so they can drift apart. The translation test also asserts a count of 8 languages, and that count quietly depends on its own copy parsing exactly like the one here. I'll move the function into a shared header, `LanguageList.h`, under the clearer name `CatalogueLanguages()`. Then I'll include that header from both tests and delete the local copies.

The parsing behaviour should stay exactly as it is: blank lines and '#' comments are still skipped. Whether the tests can still open LINGUAS depends on where `TOBRIX_PO_DIR` is defined, and I'll check that in the build setup. I also need to check that the new header or source file is part of the test target. The existing tests already cover the shared function. `Widest` iterates over it, and `TranslationTest` checks that it returns 8 entries and that every one of them loads.